Two forms, TfrmMagazzino and TfrmScadenzario, each wire up their own hint line. Each repeats the same loop that makes a status label show a text while the mouse moves over each control. This duplication should go. The event helpers should offer one shared way to say "this label shows these hints over these controls", so every form behaves the same.

Right now each form's Collega builds a table of control–text pairs and then loops over it, calling Eventi::OnMouseMove with a lambda that captures this and the text and sets panInfo's text. OnMouseMove turns on mouse tracking and pushes the handler onto the control's filter. The logic is the same in both forms and probably will be in any future one, so it belongs beside OnMouseMove in the events module. I'm adding a helper that takes the target QLabel and a std::span of const pair<QWidget*, QString>. A span lets the forms pass their existing brace-initialised tables directly, without a copy or a container type. The helper calls OnMouseMove itself, so tracking still gets turned on for each control.

The header needs a forward declaration of QLabel plus QString, span and utility includes. The implementation needs QLabel. The lambda now captures the label pointer rather than the form. That is fine because the label lives with the form. A test should check that moving over a control sets the label to that control's text.